When a CLAP module holds several plug-ins and none is chosen, the error only says how many there are and to choose one with --plugin-id. Users then have to guess the ids. The message should list each plug-in's id and name, as the unknown-choice error already does.

Today, when no choice is given and the module's factory reports more than one plug-in, the loader reports "holds N plug-ins; choose one with --plugin-id". That is a dead end, because nothing tells the user which ids are valid. The unknown-choice path already builds an "id (Name)" listing, which the UnknownChoiceListsThem case expects as "it holds test.gain (Gain), test.delay". So the better fix is to reuse that same listing in the several-plug-ins message, rather than write a second formatter that could drift from it. The new wording becomes "holds N plug-ins; choose one: " followed by the list, in factory order.

The expected count in SeveralNeedAChoice also goes from 6 to 7. That probably means the test module gains another plug-in alongside this work, and I need to check the fixture to be sure the factory count matches. The test should pin down the count and the start of the list, where test.gain (Gain) comes first. It should match only a prefix, so that adding more fixture plug-ins later does not break it.